A control file's target folder can name an allowed place in roundabout ways: through a link inside the data or program folder that leads elsewhere, through folders that do not exist yet (including below such a link), through "..", or by using the update's own journal, staged-copy, old-copy or staging names in another letter case. Each of these must be judged by where it really leads, on plain HTTP, trusted HTTPS and local-file channels alike. A refused file should refuse the whole run and say why in a status and in the log. A link standing at the final name should be replaced, never written through.

The tests around this point already cover two things. One is that what a control file may place depends on its channel. The other is that names the update machinery uses itself are never placed on any channel. What they do not cover is a target whose text looks fine but does not lead where it appears to. The checks that decide between data folder, program folder and refusal probably compare path text in places. If so, a directory symlink under the data folder pointing into the autostart folder would pass, and so would a file symlink at the final name pointing to ~/.gitconfig. I still need to look at how the target folder is resolved before it is compared against the allowed places, and where the final file is opened.

The fix I want resolves the real folder before comparing. Folders that do not exist yet are handled by resolving the deepest part that does exist and appending the rest, so a new folder below an outward link is judged by the link's target. ".." is settled before comparing. The update's own names are matched without regard to letter case. At the final name, a link is removed and replaced by a regular file. The tempting alternative is to refuse any target that is a link, but that would also refuse a link in the program folder, which the program folder is allowed to hold. Replacing the link keeps such cases working and still leaves ~/.gitconfig alone.

The expected outcomes differ by channel. A file link in the data folder to ~/.gitconfig is placed only over a verified channel, because data-folder writes already need one. A file link in the program folder is placed on every channel. New folders follow the same split. An outward folder link, "..", any case variant of the journal, a staged copy or a staging folder, a folder name with a trailing slash, and an old-copy name reached through "sub/.." are refused everywhere. Refusal must cover the whole run: the companion file in the program folder must not appear either, and no folder of a refused run may be created.

I will write the test as one table of cases crossed with the three channels. For each pair it rebuilds the program, data, state and autostart folders, recreates the links and writes a fresh ~/.gitconfig. It then serves a two-file control file, with the companion first and the case's file second. It checks that success and the companion's presence both match the expected outcome. It also checks that ~/.gitconfig is unchanged, that autostart is still empty, that nothing appears as data.bin in the home folder, and that both outlinks are still links.

For allowed cases, the placed path must be a regular file by symlink_status with the server's bytes, so a followed link fails the test. For refused cases, one of the three refusal statuses must show, and "Refused " must appear in the log. The placed path must not exist at all, except for the gitlink and .gitconfig names, which exist beforehand and are covered by the unchanged-gitconfig check. No "new" folder may exist under data or app.

The state folder also needs checking on every run. Everything left in it must start with ".wupdate-". That catches a case-variant name being taken as a placed file, and it catches leftovers. The state folder is set to owner-only permissions, probably because the updater requires that before it trusts the folder.